A unified repository whose version is 6.5 is wrongly treated as newer than the engine's 7.4 and refused, apparently because its minor number is larger. An older major version should always count as older and be upgraded to 7.4.

The upgrade tests already cover a repository with an older minor version inside the current major: it is upgraded, and the INFO row for KVREPOSITORY ends as 7|4. Nothing pins down a repository from an earlier major version whose minor number is larger than the engine's. Probably the comparison behind isCurrentVersion and versionRefusal weighs I_MVER on its own, so 6.5 reads as newer than 7.4 because 5 is greater than 4. I still need to check how that comparison is written. The fix is to compare the major version first and let the minor decide only when the majors are equal.

The test sets I_VERS to 6 and I_MVER to 5 on a freshly created repository and calls readVersionInfo. It then checks that the kind is still unified, that isCurrentVersion is false, and that versionRefusal gives an empty string. Finally it checks that the upgrade succeeds and leaves I_VERS and I_MVER at 7|4. It runs on every back end that UpgradeTest covers.